When a polynomial transformation file has a degree we do not support, reading it fails with only the affine reader's complaint about a missing section. Users are never told that the polynomial degree is the problem, or in which file. The error output should say so plainly.

Right now ReadTypedStream tries the archive as a PolynomialXform. Any Exception from that attempt goes to the generic catch, and reading moves on, probably to the affine path. For a polynomial_xform section that path can only report a missing section. PolynomialHelper::DegreeUnsupported probably derives from Exception, so it disappears into that generic handler. I will add a catch for DegreeUnsupported just before the generic one, because catch order decides which handler runs. It writes "ERROR: polynomial degree unsupported in" plus the path to StdErr, followed by ex.what() on its own line. This needs the PolynomialHelper.h include.

I leave the rest of the flow alone: no rethrow, no early return. The later readers and the list code still fail the way they do today, and the caller still gets its ExitException. My new line simply comes before the list's own line. Because XformListIO now captures StdErr into the exception's Reason(), a test can check that a degree-5 file's reason contains this line followed by the supported-degree text.